The scope page that lumo-render --html writes draws its own passes, but it gets nothing from the scope model. Its filter constants, beam reach, phosphor colour and default settings (beam and bloom widths, bloom, oversampling, persistence, exposure, frame rate) have to be kept in step by hand with what lumo-render --scope draws. Any change to the model can leave the page quietly drawing different frames. The show data embedded in the page should carry the model's constants and defaults, taken from the model itself, so the browser and the renderer cannot drift apart.

Today show_script builds the LUMO_SHOW JSON script from the seed (high and low halves, or null), the sample rate, the length in seconds and the figure timeline from kFigures and events_playing. None of the scope model gets there, so the page's passes must restate the numbers lumo-render uses for its frames. That duplication is the thing to remove. The values live in the scope model, which means the kScope… constants and a default-constructed ScopeSettings, so I need to include scope/scope.hpp here.

I'll write a small write_scope_model helper that puts a "scope" object into the same JSON, called between "seconds" and "figures". I read the defaults from a default-constructed ScopeSettings and don't copy literals, because copying literals would just move the drift problem into this file. The constants go in as filterLobes, filterShape, narrowestSpot, shortSegment, beamReach and colour, with colour written as an array over kScopePhosphorColour. The defaults go in as beamSigma, bloom, bloomSigma, oversampling, persistence and exposure. Integer-typed values need care. kScopeFilterLobes goes through std::uint64_t braces, and oversampling and fps get a static_cast to std::uint64_t, so JsonWriter writes them as integers and not floats. I want to check that cast against the real field types before relying on it. The fps default goes out as stillFps, because a still frame from lumo-render --scope is one frame at the default rate after a dark screen's lead-in, and the page needs that rate to match it. The script's description string should also mention the scope constants and defaults.

The page's script probably still has hard-coded copies of these values that should now read from LUMO_SHOW.scope. That needs a look. A test should parse the emitted script and check that each scope field equals the corresponding C++ constant or ScopeSettings default, that colour has as many entries as kScopePhosphorColour, and that the integer fields come out as integers.